When another program keeps the callsign list or lookup list open while still allowing the file to be deleted or replaced, the export does not handle it well. Editors, "tail -f", Java and .NET readers, sync tools and our own reader all open files that way. Where the system can replace such a file, the export should just succeed. Where it cannot (Wine, FAT, network shares), the export should report the file as in use, not as write-protected, and should leave every file untouched. A reader that lets go after a moment should be waited out, however it opened the file.

The tests cover only one way a file is held. The Windows-only test AListHeldForAMomentIsReplacedOnceFree builds a testing::HeldFile from a path alone, which probably opens the file without sharing. A thread drops that holder after 300 ms, and the test expects Status::Written and the new list content. No test covers a reader that opens the list while sharing delete. That is the common case: editors, log tailers, managed-runtime readers and sync tools all do it. Without such a test, we don't pin down either the success path or the failure reason for these readers.

I expect a sharing-delete handle to behave differently from an exclusive one, and the difference depends on the platform. On a local NTFS volume or on POSIX, the file can be replaced under such a reader. On Wine, FAT or a network share, the replacement probably fails with an access-denied style error. The writer may be mapping that error to write protection, which would tell the user to clear a read-only flag that isn't set. The production fix belongs in the writer's error mapping and retry logic in other files. That code still needs a look to confirm which error each platform returns and how it is currently classified.

The tests need to choose the expected outcome at run time. Hard-coding it per platform would break on Wine or on a FAT temp folder. So I want a helper in the testing namespace, replacesFilesHeldSharingDelete, that probes whether the system can replace a file held this way. HeldFile also needs a Holding argument with Exclusively and SharingDelete. These are new pieces in the test support files.

The new SharedReaders test is not Windows-only, and it is parameterized over which file is held and which writer runs. Both writers are tested with the list held. The backup, found through call3BackupPath, is tested only with kLookupListWriter, since that writer is the one that touches a backup. If the file can be replaced, the test expects Status::Written and list content different from kOldList. If it cannot, it expects Status::ListNotWritable with FileFailure::InUse, and a snapshot of the whole folder equal to the one taken before. That last check proves no partial files or half-made backups are left behind. In every case the backup must still read kOldList. The reader is scoped so its handle closes before the checks run.

The Windows test for a brief hold becomes a parameterized HeldForAMoment suite over both holding modes, with readable instance names. The point is to make sure the retry loop also waits for a sharing-delete reader where replacement is refused. Without that, a short-lived reader on such a volume would turn into an immediate in-use failure instead of a short wait. The expected outcome stays Written with "QQ1ABC JO62qm\r\n" as the list content.